When the process is low on memory, growing the per-slot symbol cache in getProcAddrCached can throw. The exception escapes, so a library's stop sequence can break off and calib_exit never gets called. The cache only saves a search, so a lookup should still resolve the symbol when the cache can't grow.

Today getProcAddrCached sends any slot at or above kMaxCachedSlots straight to getProcAddr. For smaller slots it grows m_procCache with resize up to slot + 1, filling with empty ProcCacheEntry values, then uses the entry as a memo, failed lookups included. That resize can throw std::bad_alloc, and nothing here catches it. So a lookup that could have worked without any cache fails instead, and a caller on the stop path probably unwinds before calib_exit runs.

The fix is to catch std::bad_alloc around the resize and fall back to getProcAddr(name), the same path the oversized-slot case already takes. That keeps behaviour uniform and needs <new>. I don't want to pre-reserve the cache, because that would still allocate. Swallowing every exception would hide real bugs, so I catch only bad_alloc. If resize throws, the vector is probably left unchanged, so later calls simply retry growing it. A test should use an allocator or hook that fails on growth and check that the symbol still resolves and that calib_exit is reached.